The book-cover code and its tests no longer match the project's formatter. Some lines run past the column limit, and others are broken early even though they would fit on one line. Examples include the title-wrapping helper, the cover drawing class, `CoverSummary`, `WriteCover`, `GuidesPathFor` and `InsideLine`. The same drift shows up in the page-PDF writer, its header and the cover tests. Running the formatter therefore produces noise, and any format check fails. These files should match the formatter's output exactly. The generated covers, the summary text and the tests' expectations must not change.

The cover source has several lines longer than the project's column limit. These include the `joined` string in `Wrap`, the title-size loop condition that calls `WidestLine`, the digit `y` position in the grid drawing, and the blurb's `Wrap` call. The `m_page.Text` call for the publisher is also too long, as is the `FillRect` call in the barcode loop. Elsewhere the opposite happens. `CoverSummary`'s `snprintf`, the four-line body of `GuidesPathFor` and the count phrase in `InsideLine` are split earlier than the formatter would split them. It looks as if these files were formatted by hand or with different settings, and then edited without running the formatter again.

This is not a behavioural bug. It matters because the next person to run the formatter gets a large diff in files they never meant to touch. Any automated format check fails. Review of real changes gets mixed up with whitespace churn. The other files in the same feature have drifted the same way: the page-PDF writer's constructor and its info-dictionary loop, the `Text` declaration in its header, and the cover CLI and PDF tests. Fixing only this file would leave the check failing, so all of them get the same treatment.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only reproduce the drift and would not settle what the formatter expects in ambiguous places. Those places include one-line function bodies like `GuidesPathFor`, the break inside the `Text(...)` argument list, and where the `InsideLine` concatenation continues. Accepting the tool's output exactly is the only way the check stays quiet afterwards.

The one rule is that no token changes, only whitespace and line breaks. A few spots need a careful look because they touch output that tests inspect. The format string in `CoverSummary` has to stay byte-for-byte the same, because the CLI test formats "cover %.4f x %.4f in, spine %.4f in" and searches the output for the result. The `ToPageText` call with "the title" and the ternary that falls back to "Sudoku" only move onto one line. In the tests, the `Cover(...)` argument is built from adjacent string literals plus `pdf`. The formatter splits that expression differently, and I need to confirm the literal pieces and the quoting around `pdf` come out the same. The `/TrimBox` format string in the PDF test must also be untouched.

The structured-binding loop over `std::pair<const char*, const std::string&>` in `Finish` keeps the same initializer list; only its indentation changes. That list binds references to `info` members, and the lifetime is the same as before because the expression itself is unchanged. The `Impl{...}` aggregate in the `TPagePdf` constructor also keeps the same member order and values, including the "2 J\r\n" literal.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the repeatable-bytes PDF test, which would catch any accidental change to emitted content. The box and spine checks for every service and stock must pass, and so must the barcode decode test. I will then run the formatter again, or the format check, to confirm these files now produce no further changes.